On the online friends page, the list probably jumps back to the top every time the periodic friends refresh arrives, even when nothing meaningful about the list changed. A user who has scrolled down to reach someone loses their place every refresh period. What is wanted: when a refresh brings back the same number of friends, the page keeps its current scroll position and the up/down buttons stay as they were. When the number of friends changes, the page resets to the top. This behaviour should be covered by a test.

Each periodic refresh delivers a new friends list to the friends page. I believe the page rebuilds its model from that list and probably resets `firstVisibleIndex` to 0, so any scroll is lost. I still need to check exactly where the friends page reacts to the update. The rule I want: if the new count equals the old count, keep the first visible index and the up/down enablement. If the count differs, go back to index 0. Reset is the simple choice there, because a changed length can leave the old offset past the end. Restoring position by token would be more precise, but it is more than the complaint needs. In the test's second friends reply the tokens shift by one and the count stays 8, so the position is kept even though the contents differ. That is intended.

Testing needs a small change to the rig. `connect()` currently waits only for the "tracks" event. Here I need to wait until the friends list has arrived before opening the page, so I give `connect` a parameter naming the last event to wait for. It defaults to "tracks", so existing tests keep their behaviour.

The test scripts the replies in order: login, 8 friends, an empty `mft` reply, 8 friends starting at token 2, another `mft`, then 9 friends and a final `mft`. After connecting it opens the friends page and checks the count is 8 and "down" is enabled. It clicks "down" twice, expects index 2 with "up" enabled and "down" disabled, which means the page is at its end. Then it advances the clock 120 seconds per round, waits for the second and then the third "friends" event, ticks the page, and expects index 2 and then 0. It ends with a count of 9. That pins both sides: same count keeps the scroll, different count resets it.